When someone mistypes a command or option for gridmoor-host, the error they get is about the consequence, such as a required subcommand being missing. It does not name the word it could not take. The error should point at that word and suggest the command or option probably meant. The tool should also offer a new `dialog` command, which shows a driver configuration dialog for a case.

Right now Main calls app.parse. On any CLI::ParseError it hands the error to app.exit and maps a non-zero status to refhost::kUsageError. CLI11 reports whatever failed last, so a typo like "run-mny" ends up as a complaint about a missing subcommand. The word that really went wrong sits among the leftover words. I want to check those first, and only for real errors. A zero exit code means --help or similar, which must keep going through app.exit.

UnexpectedWordHint(app) takes the first unexpected word and uses NearestName to suggest a close command or option. If it returns a line, I print it prefixed "gridmoor-host: " and return kUsageError. Otherwise the old path runs. I'm asking CLI11 for leftovers rather than parsing its message text, which is fragile. The new dialog command registers one Command through AddDialogCommand and is pushed directly. Tests should check that a typo names the word and its likely fix, and that --help still exits 0.